Several runner test suites each keep their own copy of the same file-reading helper and the same per-test scratch-directory setup. The copies are identical and drift-prone. I want one shared definition that every runner test uses, so a fix or tweak lands once and the suites stay consistent.

Right now this output-test file defines its own readFile, which slurps a path into a string through an ifstream and stringstream. RunOutputs::SetUp also builds its scratch path by hand. It joins ::testing::TempDir() with "karvo_outputs_" plus the current test's name, then clears any leftover with remove_all. The outcome, CLI, mission, compose and resume suites repeat the same pattern with only the prefix changed. The CLI suite also carries a private CliRun and run wrapper around runCli.

I'll put readFile, a freshScratchDir(prefix) and the CLI wrapper into one test-helper header. Each file then pulls them in with using-declarations, so call sites keep their short names. I'm keeping the prefix as the only argument so each suite still gets its own distinct directory. The shared helper has to keep both the test-name suffix and the stale-directory cleanup, because SetUp now relies on it for both. SetUp keeps create_directories and TearDown keeps remove_all, so the directory lifecycle stays the same. The existing tests are enough as a check: every suite should still pass and should still find an empty scratch directory at the start of each test.